The Include boxes (Date, Time, Size, Attr) and the mode live in the main window's settings, but views only hear about a change if it goes through the mode model's setters. If the main window's state is changed some other way, the Options tab is not told, and "Time" enabling can drift from "Date". Reading a profile also has to pull values back out and push them in again by hand. Any change to the main window's settings, from any caller, should reach views, and the stored AdvancedMode should still not switch the mode.

Right now BoundMainWindowState::ReadReg does a save-and-restore dance. It snapshots the four Include fields through a table of member pointers, kIncludeBoxes, and AdvancedMode on its own, and then calls MainWindowState::ReadReg. After that it puts AdvancedMode back and, if a mode model is attached, resets each box to its old value before replaying the read value through the ModeModel setter. The replay exists only so that ModeModel's own setters notify listeners and keep "Time" in step with "Date". ProgramWindows also pokes at main directly: mode gets a bare reference to main.settings, the Options callback writes main.sortAndIncludeEnabled, and StartUp calls a free ApplyOptions with the settings and btnTreeViewDown.

The root issue is that MainWindowState has public fields and no change notification. The fix is to make it the owner. Access goes through Settings(), Set(&ListSettings::X, value), SetSortAndIncludeEnabled, ApplyOptions and TimeEnabled. ModeModel then takes the MainWindowState itself and exposes a changed signal that covers every change, including ones made directly through MainWindowState. I could keep the setter-replay trick, but it only works in ReadReg, and any other writer would still bypass it. With notifications in the state itself, ReadReg shrinks a lot. It remembers AdvancedMode, opens a Batch so the whole read produces one coalesced update rather than many, and then restores AdvancedMode with Set. The mode model's SetModeModel pointer and the member-pointer table go away. The Options window's callback becomes a Signal connection that is kept alive in a Subscription member.

Callers in tests have to move to Settings(), Set, SetProgramPath and main.TreeViewButtonClick. Tests should check three things. A profile read leaves the mode alone even when the stored AdvancedMode differs. Include boxes read from the store reach ModeModel observers, with "Time" enabled exactly when "Date" is ticked. The disabled state from Options reaches main.